The area row index used for merged cells and conditional-format ranges is filled one area at a time. It then sorts itself lazily, and keeps a "sorted" flag, on its first lookup. That leaves the index open to being changed after lookups begin, and it puts sorting work inside the lookup path. It should be built complete in one step, sorted once, and be ready to query from then on.

Right now `AreaRowIndex` has an `Add` method that appends an entry, updates `tallest_`, and clears `sorted_`. On every call, `AtRow` first checks `sorted_`. If it is false, it stable-sorts `byFirstRow_` by first row and resets the cursor `row_`. `SheetLayout` calls `Add` once per merge at the end of its constructor. `Book::ConditionalFormatAreas` calls it once per range of each conditional format. So the index is only valid once a lookup has sorted it, and adding after a lookup quietly resets the cursor. I want a constructor that takes the finished entry vector, stable-sorts it once, and computes `tallest_`. Then `sorted_` and the branch in `AtRow` can go.

In `SheetLayout` the `merges_` member has to be built in the initializer list. So I need a helper that turns `sheet.merges` into entries, pairing each merge's address with its index. `Book` gathers the entries into a local vector and moves it in. The entries point into the sheet's merge and range vectors, so those containers must stay put while the index lives. That was already true. Stable sorting keeps areas with the same first row in the order given, so the item order that `AtRow` reports does not change. Tests should check that merges and conditional formats with equal first rows come back in item order. They should also cover an empty merge list.